The app is meant to leave no trace of a case on an examiner's machine, yet opening a file through the open dialog makes Qt save the dialog's history and last folder under the user's home or XDG folders, and read them back on the next run. Nothing Qt keeps should be written there or read from an earlier run. Separately, a chosen file whose name is not valid text can fail to open, and it should open.

Today Seams::OpenFile builds a non-native QFileDialog and runs it. When the dialog is destroyed, Qt writes its history and last folder through QSettings in the user scope under "QtProject", and Qt has no option to turn that off. The only handle I have is where QSettings looks. If I call QSettings::setPath for the user scope and point it at /dev/null, which is not a folder and under which no folder can be made, then the settings file, its folders and its lock file all fail before anything is written. QSettings only reports an access error, and there is nothing to read back either. I set the path for both NativeFormat and IniFormat, since on Linux the native format is the INI one. I put this in a free function declared in the header. Startup calls it once App is made, before the menu bar and window, and OpenFile calls it again before building the dialog, so the dialog is covered even if it runs without Startup, as in a test harness. A test should probably check that after a dialog is opened and closed, no QtProject settings file appears under a temporary HOME or XDG_CONFIG_HOME.

The returned path is a second problem. OpenFile returns the selected file through toStdString, which gives UTF-8. The stream then opens that string as bytes, so a name the system stored in some other encoding will not match. QFile::encodeName turns the name back into the system's own bytes. A test with a non-UTF-8 file name would pin this down, where the file system allows such a name.